The servo law's numbers are copied into several places: the timer interval, the per-unit engine drive, and the channel, vacuum and integrator gains. The live autopilot and the linear loop analysis can drift apart silently. We want a single shared definition that both of them read, so a change made in one place reaches both.

Today this file keeps its own DrivePerEngineUnit, written as 0.00335693359375 with a comment saying 55/16384. EngineDriveFactor multiplies the largest engine value by it. The loop analysis writes the same value again, inline, as 55.0 / 16384.0. It also hardcodes 0.055 s where the window timer sets 55 ms, and it repeats the servo loop's 1000, 25, 18, 0.2 and 0.125. I'm gathering all of these into one ServoLaw header that every consumer includes. That means deleting the local copy here and using ServoLaw::DrivePerEngineUnit. I'm not keeping the local constant and deriving the others from it, because the servo timer, the servo loop and the analysis need one owner that none of them depends on.

Nothing about behaviour should change. IgnoredEngineValue stays local, since only this file uses it, and UnlessIgnored stays as it is. The header needs to spell the drive constant exactly, either as the decimal or as 55.0/16384.0. Both are the same double, because 16384 is a power of two. A test should pin down that EngineDriveFactor returns largest × 55/16384 exactly, and that a value of 7080 for engines 2 to 4 counts as zero.